Pressing Ctrl-C during a long mining run does nothing until the whole level or phase finishes, so a user can wait a long time after asking to stop. The roaring-bitmap level counting should notice cancellation promptly, both during per-anchor work and after the parallel encoding step.

Right now `process_anchors_roaring` walks its anchor range, and for each anchor it decodes the bitmap into `walk_buffer` and calls `extend_one_anchor`. Nothing in that loop checks whether the user has asked to stop. `count_k_itemsets_v1_roaring` first runs a `tbb::parallel_for` that builds one `Bitmap` per anchor and then goes straight into `extend_anchors`. So once a level begins, it runs to completion. The other counters and drivers are getting the same treatment with `throw_if_cancelled` from the cancel header, and this variant should behave the same way.

I'm adding a check at the top of each per-anchor iteration, because one anchor is a sensible unit of waiting. I'm also adding one right after the bitmap-encoding `parallel_for`, so we never start extension after a cancel has already arrived. I'm not putting checks inside the TBB lambda. The encoding per anchor is cheap, and the check right after the loop covers it. I need to confirm this file can see the cancel header, probably through an include it already has. For testing, I'd set the flag before calling `count_k_itemsets_v1_roaring` and check that it throws without returning a table.